Tests that depend on external tools such as ffmpeg, sox or flac each check for the tool in their own way. The G711 test runs its own shell probe inline, while other tests define private HaveTool helpers. The check for a missing tool, and how a test skips because of it, should be the same everywhere.

Right now the G711 expansion test calls std::system with "command -v ffmpeg" and skips with GTEST_SKIP if that fails. The FLAC flavour and parallel-reader tests do the same thing through private HaveTool copies, each with its own skip message. The support tools header already exists, since the MP3 test includes it, and it offers MissingTool together with the VORNEK_REQUIRE macro. I'll switch this test to VORNEK_REQUIRE(MissingTool("ffmpeg")) and include "support/tools.h". That way the lookup and the skip wording live in one place, and I don't have to paste yet another lambda or helper into this file.

The rest of the test stays as it is. It still writes all 256 codes, runs ffmpeg, and compares the result against ALawToLinear and MuLawToLinear. I should check whether <cstdlib> is still used here once the system call is gone. What matters is that the test skips when ffmpeg is absent and runs unchanged when it is present.